In chapter eight, Mabel's ghost in Drake's office fades away as soon as she is told about Drake's note from the safe. If that happens before the heroine has the priest's news about the papers from her grave, Mabel is already gone, and that part of the story can never be told to her. She should stay until she has heard both pieces of news, in either order. The office playthrough test currently expects her to rest, and it needs to match this.

Today Mabel rests right after the note is reported. The office playthrough test reaches VARBOOL_QUEST_C8_CONSIGNMENT03 without the priest's news and expects VARBOOL_QUEST_C8_NOTES03_DONE to be set, which confirms that she leaves at that point. Because her dialog is the only place to tell her about the priest, resting that early closes the priest branch, and VARBOOL_QUEST_C8_JUSTICE03_DONE can never be reached.

The fix goes in Mabel's dialog script. Her rest should depend on both the note (CONSIGNMENT03) and the priest (JUSTICE03), not on the note alone. I don't want to simply reorder the topics. Either news can come first, and whichever one is told first must not mark the other as done. If the note comes first, the later talk has to deliver BG205_PRIEST_HAS_PAPERS once, then BG205_MABEL_RESTS, and set both done flags. If the priest comes first, his news is told then, and the later talk ends in the rest without repeating it. The script's callbacks also gain a JUSTICE03 step, so the dialog test that walks the story's states should include it.

In this playthrough test, I remove NOTES03_DONE from the flags expected after the safe. I add assertions that NOTES03_DONE and JUSTICE03_DONE are both still unset, since the priest hasn't been visited. I also update the header comment to say she stays until she has heard about the priest. The full chapter-end expectation should still list both done flags. The dialog test should pin down both orders and check that the rest is said exactly once and the priest's line at most once in the later talk.